The rules for finding the colour table (the working directory's RELIEVA.txt, then the installed copy beside the executable) live in the window's globals. The command-line export has to pull in that unit just to find a table. These rules should sit with the colour table reading code, so every caller shares one definition without that dependency.

Today the window-side utilities header declares BILDefaultColorTable, BILColorTablePlaces and BILColorTableFound. Its source builds the installed path from bil::executablePath() and RELIEVA_DATA_FROM_BIN. The CLI export includes that header only for two of these functions, BILColorTableFound and BILDefaultColorTable; its own comment says so. The colour table reader in the bil namespace already has readColorTable and carries no window globals, so the finding rules belong beside it. I move installedColorTable and the three functions there as bil::defaultColorTable, bil::colorTablePlaces and bil::colorTableFound, and keep the static-reference form so tests can still redirect the installed path. I'm not leaving forwarding wrappers under the old names, because that would keep two spellings of one rule.

LoadColorTable stays in the utilities unit and calls bil::colorTableFound. Its comment should now point at the places list. The utilities source no longer needs QDir, QFile or QFileInfo. Callers change too: showStartNote, the screenshot helper, RunCliExport's lookup and warning, and the test, each including uColorTable.h. The existing test should still check that the default resolves to ../share/relieva/RELIEVA.txt from the application directory, and that a file in the working directory wins even when it is empty.